The language update code looks up its service address through its own hand-built QSettings object, using hard-coded organisation, application and key strings. The rest of the app is moving to one shared settings access. This lookup should use it too, so names and defaults stay in one place and cannot drift.

Right now `LanguageUpdate::serviceAddress()` builds a `QSettings` with "Quorvane"/"Quorvane" and reads "Settings/LanguageService". If that key is missing, it falls back to `AppInfo::webAddress()` plus "/languages/Localization.txt". The same organisation and application literals are repeated in the splash screen, the language form, the main window and the saved session. One typo in any of those copies would quietly read a different key. The other call sites are being moved to the shared user-settings wrapper and its keys, so this one should follow. I'll read through `UserSettings::value` with the `SettingsKeys::LanguageService` key and include "config/UserSettings.h".

I'll keep the explicit fallback at the call site rather than folding it into the key definition, because it depends on `AppInfo::webAddress()` at run time. The thing to check is that the `LanguageService` key really resolves to group "Settings" and key "LanguageService" in the same user-scope store. Otherwise existing user overrides would be lost. A test should pin both behaviours: an unset value returns the web-address default, and a stored value under the old path is returned unchanged.